Decoding an article still depends on the shared settings and on the calling thread. Output directory, overwrite and keep-text choices come from AppSettings and thread context at decode time. Each article's decode should get everything it needs from its caller. That way readers and manual decoding behave predictably while settings change.

Today SavedArticle::decode takes the Decoder and an AppSettings. It derives overwrite from settings.keepDup == 0 and keep-text from settings.keepText != 0, then calls decodeArticle with those values. The Decoder itself was built around AppSettings and finds its output directory through the calling thread's context. The sink counts assembled files for "the calling thread's current group". So a decode reads shared state that readers access without a lock while a configuration change may be pending.

I'll have decode take the decoder's new per-call DecodeInputs plus explicit overwrite and keepText flags, and pass them straight to decodeArticle. The alternative would be to keep passing AppSettings and build the inputs inside SavedArticle. That would keep the dependency I want gone. The header then forward-declares Decoder and DecodeInputs instead of AppSettings.

Every caller of decode needs updating to construct inputs: group folder versus data directory, subject, log, and group or null for manual decoding. They also need to compute the two flags themselves. Tests should pin down that overwrite and keepText reach decodeArticle unchanged and that "nothing to decode" still counts as stored.